Links built for redirect follow-ups and for appended path segments are re-rendered by libcurl, which rewrites percent escapes (for example, to lower-case hex). Servers may compare these URLs verbatim, so the URL text should stay exactly as written and only new segments should be encoded. The HTTP client test suite also needs tidying to go with this.

Today `appendingPathSegments` parses the base into a CURLU handle, reads the path back, trims trailing slashes, appends encoded segments and sets the path again. It then asks libcurl for the whole URL. `RedirectDelegate::followUp` does the same kind of round trip with path and query. Both results are libcurl's rendering rather than the caller's text, so escapes in the base come back altered. I'll keep libcurl only as a check that the text parses. The result will be spliced from the original string instead. For appending, that means cutting at the first `?` or `#` after `://`, trimming slashes but never into the authority, adding segments, and re-attaching the tail. For redirects, I cut the origin at the first `/`, `?` or `#` after `://`, use "/" for an empty path, and add the query if there is one. The fragment is dropped. Both functions also reject text without `://`.

The range test in the client suite checks the test server's handling of `Range` and `ignoreRange` more than the client itself, so I'm dropping it here. Whether that coverage is still needed elsewhere needs a look. New tests should check that upper-case escapes and queries survive unchanged in both paths.